Sessions look up names in the mail queue list without going through the window thread, and that lookup has to track the list as it changes. After "Remove Selected Items" takes an entry out, the removed name must no longer be found. When the window thread empties the list and fills it again in one step, sessions searching at that moment must not see an empty or half-built queue. They should keep seeing the previous rows until the window thread is back in its loop, and the new rows after that.

The existing test stores several messages and checks that exactly one queue entry ends up selected. It checks that a search finds "SECOND.TXT" whatever the case, and that "Remove Selected Items" leaves the count at before + 2. It never checks which entry went away, or that the search stops finding it. So a search that reads rows kept apart from the list widget, and not refreshed on removal, would still pass. Resets and refills are not covered at all.

I want the search from sessions to read a copy of the rows. The window thread refreshes that copy after each change has settled, not row by row. Letting sessions read the live widget would be the obvious alternative, but then a listReset followed by listAdd in one handler could expose an empty list in between. Publishing the copy once the window thread returns to its loop avoids that gap. The cost is that the old contents count for a moment longer. The test states this directly.

For the test, I read the name of the selected entry first. I take the last space-separated word of the row, which works because queue rows are a date, a time, then the file name. After removing, I assert that name is gone. Then I settle pending events, reset the list, and add "refilled.txt". Before the next processEvents, both "third.txt" and "REFILLED.TXT" are still found. Afterwards only "refilled.txt" is found. The comment above the test should say that the search follows every change of the list.